The probe entry points that build completed results or stops with events each take event JSON texts and parse them on their own, with slightly different code and error messages. Converted documents does this inside a combined loop that mixes document texts and event texts. Result details are moving from raw JSON to typed events, so the probe must supply those events instead. All entry points that accept events should read them from one shared form of event description and report a bad one the same way everywhere.

Right now `converted_documents` walks `texts` and `events` in one loop over a pair of sequences, using a flag to tell them apart. Each text item becomes a document. Each event item is parsed with `core::json::Json::parse` and pushed into a vector of `Json`, which is then moved into `completed.details`. `make_call` and `stop_raised` repeat almost the same loop, but `stop_raised` reports a fixed "an event is JSON text" while the others pass the parser's message through. Once `details` holds typed `result::Events` rather than JSON, none of these loops fit. The stop tests still build events from JSON text, not from an index and a member.

I will move event reading into one shared helper that turns the Python sequence into a `Result<result::Events>`. I will register its module entries alongside the existing exec slots, and call it from all three places. In `converted_documents` that lets me drop the combined loop: a plain loop gathers documents from `texts`, then the helper reads `events`. This is clearer than keeping the flag-driven loop and swapping only its event branch. The `core/json.h` include goes and `events.h` comes in. The helper's error is moved straight into `std::unexpected`, so whatever Python error it sets passes through unchanged.

Edge cases stay as they are for documents. A failing `PyObject_Length`, a failing item fetch or a non-string item still returns `fetched()`. Documents are still read before events, as before. A test should pin down that converted documents carry the given events in order with their indexes and members. It should also check that a bad event description raises the same error here as in `call` and `stop_raised`.